Reading mbox files splits messages wrongly. Any body line that begins with "From " is taken as the start of a new message, so mail quoting "From Russia with love" or a forwarded "From Bob" is cut in two. A file that opens with a UTF-8 byte-order mark is not recognised as an mbox at all. Body lines that mboxrd writers escaped as ">From " come back still escaped. I want a new message to start only at a real From line, the BOM to be skipped, and escaped lines restored, and re-reading a message should give the same bytes.

Today Mailbox::ForEach treats a file as an mbox only when its very first bytes are "From ". It then cuts a message at every "\nFrom " it finds with buffer.find and hands each slice to visit unchanged. So a message ends wherever any body line happens to begin with "From ", whether or not that line looks like a separator. A leading BOM makes the compare at offset 0 fail, and the whole file becomes one message. Mailbox::Read returns the raw file bytes, and nothing undoes the mboxrd escaping.

The real fix is to decide whether a "From " line actually starts a message. A From line carries a sender token, with "-" where there is none, and then either nothing or a date. I will not parse the date fully, because writers differ too much. I only require that a time such as h:mm or hh:mm[:ss] and a four-digit year appear among the words. Whether the line follows an empty line also matters. After an empty line I also accept a bare sender, or "From -" with nothing after it. Without one, as in content-length mailboxes, I accept only a dated line or a bare "From -". That keeps "From Russia with love" and "From Bob" as text. I will expose this check as StartsMboxMessage so tests can pin the rule directly. Trailing CR and LF are stripped before the words are read.

Knowing whether the preceding line was empty needs care near the message start and with CRLF endings. If the "\n" is at start, the message's first line is itself empty. Otherwise the byte before it is either "\n", or "\r" that sits at start or follows "\n".

The hard edge is streaming. A candidate line may be cut off by the end of the current chunk, and then it cannot be judged yet. In that case I remember where it was, read more, and resume the scan from that point relative to the kept buffer. I do not use the old "last five bytes" rewind there, because that could skip a line whose check was postponed. At eof an unterminated last line is judged on what there is.

For the BOM, I check for the three bytes EF BB BF before comparing "From ". For an mbox I erase them and start base at the mark, so reported offsets stay true file offsets. For mboxrd, UnquoteFromLines removes one '>' from each line that is one or more '>' followed by "From ". When no ">From " occurs it returns at once, so the common path costs nothing. ForEach unescapes each mbox message into a scratch string only when needed. Read unescapes too, but only for mbox locations (number > 0), since single-file messages are never escaped and must stay byte for byte. The header comments need updating to say this, and some existing tests probably need an empty line before their separators, or at least need a look.

Tests should cover several cases. A "From Russia" body line after an empty line stays in the message. "From -" after an empty line splits. A dated line with no empty line splits. An undated "From Bob" with no empty line does not. "From - " with no empty line does split. A BOM'd file is read as an mbox, and ">From"/">>From" lines lose exactly one '>'. It is also worth placing a From line across a chunk boundary and checking that Read returns what ForEach gave.